After sign-out, media messages that still arrive on the draining broker session are silently dropped: neither recorded nor acknowledged. They should still be handled for the user who signed out, without leaving that user's ids in storage or affecting the next sign-in.

Today `mediaTransport_didReceiveMediaMessage` returns early once `isDestroy_` is set and `vexoEngineKit_` is null. The reason was that recording an id at that point would write the user's ids back after `removeUserFiles` had cleared them. The cost is that nothing is acknowledged either. The end of the conversation and the engine's leave belong to the user who signs out, yet their traffic goes unanswered. Rather than keep the guard and special-case acknowledgement, I have `destroyOnMain` capture that user's identity (`paramter()`, the stored rtc id and the stored custom id) against `signInGeneration_`. This happens while the ids are still stored. User files are then removed right away, since a host may end the process as soon as destroy returns. The handler can then drop the guard.

I still need to check that `containsMessageIdWithModel` and the acknowledgement path look up the ended sign-in's identity. A late message must not write ids into storage that was already removed. It also must not write into a newer sign-in's stores. A test should cover a message arriving between destroy and the engine teardown finishing. It should check that the message is acknowledged as the old user and that no ids persist. It should also cover one arriving after a fresh sign-in has begun.